Every game source file logs through the game-local gamelog helpers. Each call has to pass a hand-written per-file source name and __LINE__, so every file carries its own kSource constant that has to be kept correct by hand. This is noisy and error-prone. Logging in the game code should work the way the engine's own logging does, with one short call per message and no per-file boilerplate.

Today the window code in GameApp calls gamelog::Info and gamelog::Error with kSource, a literal like L"Source/GameAppWindow" kept in an anonymous namespace, plus __LINE__, and then the format string. The same pattern is repeated in the entry point, the main GameApp file and the logic steps file. Each has its own kSource string, which can silently drift from the real file name and clutters every call. The engine's zorlog library has a LogHere header with zuzorev::LogInfo and zuzorev::LogError. These take only the format and its arguments, so they presumably capture the call site themselves. I'll switch to them rather than keep the gamelog wrapper and hide kSource behind a macro, so the game and the engine share one mechanism.

In this file I include Engine/zorlog/LogHere.h and drop GameLog.h. I delete the anonymous namespace, which now holds nothing but kSource. Then I replace the three calls in InitWindow and Activate, keeping the message text and the %i argument unchanged. The same edit has to happen in every other file that includes GameLog.h. Once none do, GameLog.h itself can probably go, but that still needs a check. A test should confirm that messages keep their text and formatting, and that each log entry still names the right file and line.